Three tests in the CountLaterTest suite each repeat the same dozen lines of setup. Each opens one query with no idle time so it is counted or copied inside its open, and a second query with idle time that is not yet open. Each query gets its own data source and a recording link of ten rows. The copies drift in small ways and make the tests harder to read, and the next test will need the same setup again. I want that setup written once in the fixture, with each test keeping its own names and behaving exactly as it does now.

Three tests build the same arrangement by hand: LastBeforeTheCountKeepsItsRecordWhenTheCountSettles, RefreshBeforeTheCountKeepsTheCurrentRecord, and ACopiedResultShowsFirstAndSettlesWithOneNotice. Each one clears the session's idle work and opens `whole` with `alias.open`. It then installs `&idle` and creates `later` (or `copied`) with `alias.query` without opening it. It declares two TDataSource objects on the stack and points them at the two queries. Finally it constructs two RecordingLinks over those sources with a buffer of ten. Only the local names and the comment ("counted" versus "copied" within the open) differ between the copies.

I'll add a fixture helper that takes the SQL and returns the whole arrangement. The queries, sources and links hold pointers to one another, so they have to live together at a stable address. I'll put them in a small struct and return it through a unique_ptr. Returning the struct by value would mean moving or copying TDataSource and RecordingLink, and I doubt either supports that safely when other objects point at it. A heap-allocated struct keeps every pointer valid for the life of the test body. I'll keep the member order the same as the old local declarations: queries first, then sources, then links. Members are destroyed in reverse order, so the links detach before the sources go away and the sources go before the queries, just as the locals did.

I'll default-construct them and then call setBufferCount(10) and setDataSource for each. Attaching a link that way probably records an event, such as an active or data-set change, that the old constructor path either didn't record or that the tests never expected to see. Every later assertion counts notices on `link` and `wholeLink`, so I'll clear `events` after attaching. That way each test starts from the same empty record as before. I still need to check whether the constructor cleared the events itself, so the two starting states really match.

The helper has to leave the session with `&idle` installed, because the tests rely on idle pieces to finish `later`. It must also leave `later` unopened, because each test calls `later->Open()` itself and then asserts the count is not exact. I'll keep the clear-then-reinstall order, so that `whole` really does get counted or copied within its open. The fixture teardown already resets the idle work to nullptr, so nothing leaks between tests. That matters because RefreshBeforeTheCountKeepsTheCurrentRecord builds a fresh arrangement on every loop iteration.

At the call sites I'll bind references with the old names: `whole`, `later` or `copied`, `link`, and `wholeLink`. That keeps the test bodies unchanged, and `whole.get()` and `->` still work through the unique_ptr references. In the copied test I'll move the comment to note that `whole` is copied within its open, so that fact isn't lost.

No new test is needed. The proof is that the existing tests still pass and assert the same things. That means `later` starts with an inexact count, `whole` is exact after its open, and the links hear exactly the notices they did before, including the single data change notice when the count settles. If clearing `events` hid or added a notice, those counts would catch it.